The shared base of the two record windows, 学生行为纪录 and 日常工作记录, names its widgets Frame1, Frame2, Combo1 to Combo3, List1, Text1, Command2, Command10, Label1 and so on. Its slots are List1_Click and Command2_Click. None of these say what the widget does. The comments have to explain each one, and tests that reach into the window read like a puzzle. I want every member and slot to carry a name that says its role: the selection panel, the editor panel, the class combo, the record list, the print button. The behaviour must not change. Tests and the subclasses must keep working.

Today the header declares the selection panel as Frame1 and the editor panel as Frame2. The three combos are Combo1, Combo2 and Combo3, for grade group, class, and students or head teachers. The list and its heading are List1 and lblLabels1. Command10 is the sign-in toggle, Command2 prints, and cmdClose closes. In the editor there are Label1 for the title, Text1 for the record text, and CmdAdd, Cmdedit, cmdDelete, cmdUpdate and cmdRefresh. Label2 is the heading and Label4 the usage note. Most lines carry a trailing comment only because the name says nothing. The public slots List1_Click and Command2_Click are named after a widget and an event, not after what happens.

I want names that stand on their own: choiceFrame, editorFrame, gradeGroupCombo, classCombo, personCombo, recordList, listCaption, signInButton, printButton, closeButton, recordTitle, recordBox, addButton, editButton, deleteButton, updateButton, refreshButton, headingLabel and usageNote. The slots become recordChosen and printClicked. Form_Load stays as it is, because it overrides the FormWindow interface and renaming it would reach well beyond these two windows. The comments in the Texts struct and above loadRecords mention widgets by name, such as "beside Combo1" and "Label1 shows the class heading". Those must move to the new names too, or they will point at members that no longer exist.

Another option is to rename only the ambiguous ones and leave the clear ones, like cmdClose, alone. A half-renamed window mixes two conventions, though, so I rename the whole set. The class-document window has the same pattern and is being renamed along the same lines. Where both windows hold the same kind of widget, they share a name: gradeGroupCombo, classCombo, signInButton, printButton, closeButton and usageNote. Tests that handle either window then read alike. I keep the trailing comments where they still add something, such as "students (development) or head teachers (daily)" on personCombo.

The runtime object names are a separate matter. In the class-document window, the constructor still passes the old strings, like "Frame3" and "Combo1", to named(). That keeps objectName() unchanged while the C++ member changes. I will probably do the same in this window's source file. The test prints locked->objectName() when a widget it expected to be locked is still enabled, and anything that finds widgets by object name keeps working. I still need to check how the slots are wired. If any connection uses string-based SLOT() or Qt's on_<name>_<signal> auto-connection, a rename would silently break it. Pointer-to-member connections fail at compile time instead, which is what I want.

Everything that touches these members has to move with them: the shared source file, DevelopmentRecordWindow and DailyRecordWindow, and the tests. The test helper's chooseClass, click and text, and typedRecordOutlivesSignIn, already refer to gradeGroupCombo, classCombo, recordList, recordBox, addButton, editButton, signInButton, editorFrame, choiceFrame, closeButton and printButton. Because the members are public, the compiler catches every stale reference.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged apart from the names. They cover the sign-in toggle staying enabled while the combos, list, close and print buttons stay locked. They also cover the editor frame being disabled after someone signs in elsewhere, and the typed record surviving until signInThrough(signInButton, …) restores the editor and updateButton saves it. If those pass and the locked-widget message still shows the same object names, the rename is complete.